When a report runs over a large SQL result, fetching rows from the driver and converting them into field values happens on the same thread that lays out the report. So the report waits on the database for every window of rows, even on multi-core machines where the rest of rendering already uses a second thread. The wanted outcome is that rows are read ahead in parallel, and that the result is exactly the same as single-threaded reading: the same rows in order, record counts, going back to the first record, closing, and a bad value reported at its own record number only after every good row before it. `--threads 1` should keep everything on one thread.

Today TSqlDataSetPrivate::FetchRaw calls Query->next() on the caller's thread, and StoreCurrentRow pulls each Query->value(c) and converts it with ConvertSqlValue into the ring slot. A failed conversion raises a DataSetError naming the record, value, column and SQL. All of this runs in line with the report. The data set can only hand the query to a second thread if nothing else touches the connection. SQLite connections are pooled and shared by key, so a reader thread would conflict with other data sets on the same file.

So I plan to let AcquireConnection be asked for an exclusive connection. For SQLite it grants one only for a real file, not ":memory:" and not a "file:" URI, because those are the same database only through the same connection. It reports back whether the connection is the caller's alone. Where it is, a reader object owns stepping and converting the query. Execute stops it before resetting Query and restarts it once Types is known. FetchRaw takes rows from it and turns a reader failure into the same "reading record N failed" error. Conversion errors have to stay tied to their row: the reader should carry the bad text forward, and StoreCurrentRow raises the error only when that row is reached. That way the earlier rows are delivered first, as they are on one thread. A global switch, on by default and turned off by the render command for `--threads 1`, lets both paths be compared. I expect RecordCount to count separately and not disturb the reader's cursor.

The test should build a table of 1500 rows with an invalid date at row 1200 and use a small fetch window. It runs in both modes and checks the last good row (1199), the sum, and the message for record 1200. It asks for RecordCount mid-read at row 600 and checks that the current field is still 600. Then it goes back with First, steps 300 rows to 301, closes half-way, and confirms another query still reads. Finally it restores the previous setting.